Encoding a row of linear float pixels to 8-bit output does more work than it should on the wide (AVX2 with FMA) path. The clamp-and-scale that finds each channel's table position reads channels straight out of interleaved RGBA memory, which probably keeps the compiler from turning it into plain vector code. I want that step to vectorize cleanly. The output must stay the same: channels below 0, NaN and negative infinity still encode as the first code, values above 1 and positive infinity as the last, and both loop copies produce identical bytes.

In encodeRow, each block of up to 64 pixels goes through one loop inside simdDispatch. That loop reads q[4*i], q[4*i+1], q[4*i+2] and q[4*i+3], clamps the three colour channels with max before min, scales by kSteps, adds 0.5 and truncates to an int32 position, and copies alpha into its own array. Those stride-4 reads are probably what keeps the loop from becoming plain vector loads and stores, so the wide copy likely gains little over the baseline.

The planes code already has a split routine that deinterleaves RGBA and has its own wide variant. I plan to expose it in detail as splitIntoPlanes, taking raw r, g, b and a pointers, and to keep the existing split as a thin wrapper over it. encodeRow then splits each block into fr, fg, fb and alpha before dispatching. The position loop only reads contiguous planes through restrict pointers. Alpha is filled by the split itself, so that loop no longer writes it. I am reusing this routine rather than writing a second deinterleave here, so the encoder and the planes code share one tested path. I am also putting the clamp in a small lambda so the three channels stay the same.

The clamp order is the edge case that matters. std::max(0.0f, NaN) gives 0, so NaN maps to position 0, and the infinities clamp to the ends. The test should run a row of 70 pixels, longer than one block, mixing -0.5, NaN, 1.5, both infinities and 0.5 across the channels. It should check that the wide and baseline renders match byte for byte, and that each colour channel gets the code from srgb8FromLinear that the test expects for its value.